Once a site index has gone unchanged long enough for its map to count as settled, reads through the map should be served from the map's own entries rather than going back to the index file each time. This has to keep the promised consistency. While files are held, reads see the index as it was at the first read. Without a hold, or once the hold ends, an in-place change by a peer must be seen. This object's own deletions must be seen at once. Nothing today checks any of this, so a regression could go unnoticed.

The existing tests in this suite cover an index that was written a moment ago. In that case `map.Settled()` is false, and the map's answers must match a plain read. What is not pinned down is the settled case, where the map is trusted to hold the entries as they are. That is the case where a stale answer could slip through. The danger is a peer rewriting one byte of the index in place. The file and its size stay the same, so only the change stamp tells the difference. I want a test that builds a settled map and then checks each consistency promise against such a change.

To get a settled map, I write the database and then poll `StampIsSettled(FileChangeStampOfPath(index))` with short sleeps, up to a bounded number of tries. The file's times have to fall behind the clock before the stamp counts as settled. I assert the stamp settles before going on. Then I check that the mapped read equals the plain read, that `map.Settled()` is true and that `map.Builds()` is 1. This way I know the later reads come from one build, not from a rebuild.

Next I open a `CSiteDatabase` with `UseIndexMap(&map)` and set `HoldFiles` from the test parameter. I read GOOD001 first, so that under a hold the snapshot moment is fixed. Then I mark GOOD002 deleted in place with `pwrite`. The offset is probably the header size plus the entry's position times the entry size plus the deleted flag's byte. I should check that arithmetic against the real index layout. With files held, GOOD002 must still read as found, with its description "second file". Without a hold the read must fail, because the peer's write moves the stamp.

Last, I have the database delete good001, in lowercase, which also checks the case handling. Its own deletion must show on the very next read. The peer's deletion of GOOD002 must show along with it, since the object's own write ends the stale view. After `Close()`, the mapped read must still equal the plain read, so the map and the file agree at the end. The test needs `fcntl.h`, `unistd.h`, `thread` and `chrono`. The production behaviour it demands probably needs a look if any of these expectations fail.